The default enclosure hooks reject every request for a controller's enclosure protocol and every element locate request with "feature not supported", even though controller families can now serve enclosures. Callers going through the default hooks should get real answers from whichever family owns the controller or element, so enclosure protocol queries and locate requests work end to end.

Today defaultEnclosureHooks builds its EnclosureHooks from two stubs, unsupportedProtocol and unsupportedLocate. Both ignore their arguments and return failWithApiError(kApiFeatureNotSupported). The comment over them says no family serves enclosures yet. That is no longer true. The Heron family now has getEnclosureProtocol and locateElement, and the dispatcher gains a static locateElement among its enclosure entries. So I am swapping the stubs for thin forwarders into ApiDispatcher, which picks the family for the handle. Calling the Heron family directly would tie the hooks to one family, so I am not doing that.

The hook signatures stay as they are: a const controller handle with a protocol byte out-parameter, and a mutable element handle. Overrides set through the hooks slot are untouched. I still need to check that ApiDispatcher::getEnclosureProtocol exists with that exact signature. I also need to check that handles from families without enclosure support still fail cleanly in the dispatcher. Tests should cover three things: the default hooks now return the family's protocol, locate reaches the family and updates the handle, and an unsupported family still reports an error.